The growth plot comes out only as an SVG, so it cannot be dropped straight into a paper or slide as a PDF or a 300 dpi PNG. The growth figure should also be written as _growth.pdf and _growth.png beside the SVG. A user's own files that sit under those names must still be left untouched and reported, as happens for the other outputs.

Today a run writes <out>_growth.svg along with the growth table and the summary. The guard that keeps a user's files from being overwritten checks each name returned by Exports::fileNames before anything is replaced. Adding _growth.pdf and _growth.png means those two names join that list. A user may already keep a figure of their own under exactly those names. A plain leading-signature check cannot tell a user's PDF or PNG from ours, because every PDF starts with %PDF and every PNG starts with the same eight-byte magic. So the mark I look for has to sit further into the file, in the PDF's creator or a PNG text chunk. That needs a check that matches a prefix and then looks for a mark anywhere in the file, not just a list of starting signatures.

This test should pin down that a PDF and a PNG that begin with the real signatures but hold the user's own content keep their bytes and are named in the refusal, just like the user's SVG and CSV already are. I extend the user-files list in the test with both files. Elsewhere the figure tests change too: pdftotext has to find the labels and axes in the PDF, and the PNG has to decode at the expected size.